Closing the main window today ends the session silently, even when a tab holds edits that were never saved to a PDB. The working files keep those edits, but the handheld only ever gets what went into a database, so it is easy to forget to save. Files can also only be opened through dialogs. The main window should ask before closing when a tab is unsaved, naming the tabs. It should open a .pdb or .csv file dropped on it and offer a "Poslední soubory" menu of recently used databases. The title should show the shown tab's own label.

Right now closeEvent commits any pending cell edit, stores the window placement, runs FormClose and accepts the event. Nothing checks HasUnsavedEdits or the per-kind unsaved flags first. The edits do survive in the working files, so no data is lost on disk. The problem is that the handheld only sees databases, and a teacher who closes after editing the timetable can sync stale data without noticing. The title is built inline from s_.caption, a dash and s_.EditN. That does not follow the tab: the grade book should show its semester text, while the other kinds show their own caption.

I want the wording of the close question and of the title to live in the command layer, not in the Qt window, so tests can check them without a widget. CloseQuestion(s) returns an empty string when nothing is unsaved. Otherwise it returns a sentence listing the unsaved kinds in Czech, with singular and plural agreement, for example "Rozvrh není uložen do PDB. Přesto zavřít?". In the window, prompter_->questionDefaultNo asks it. If the answer is no, I run SaveKind, ignore the event and return. The window then stays open with the save offered, and placement is not stored. WindowTitle(s) replaces the inline concatenation, and the "[*]" marker and setWindowModified stay as they are.

For dropping, I call setAcceptDrops(true) in the constructor. A small helper picks the first local URL whose suffix, lowercased, is pdb or csv. dragEnterEvent accepts only when that helper finds a path, so other drags show no accept cursor. dropEvent routes the path to openGivenFile, which commits the pending edit and runs OpenGivenFile through the usual run wrapper with the undo label "import CSV". The decision between opening a database and importing a CSV belongs to the command, not the window. A dropped PDB has to open on its own kind's tab, asking about the current tab's unsaved edits first. A dropped CSV goes through ImportClick with the new optional given path, so the open dialog is skipped. An imported CSV keeps the file's row order, so ImportClick should also clear the sort marks.

The recent-files menu sits in buildMenus, right after the ExportCSV1 action, which places it just above "O programu". I rebuild it on aboutToShow from RecentFiles(s_). Each entry gets a numbered accelerator and native separators, and the submenu is disabled when the list is empty. Rebuilding on show avoids keeping a separate list in sync. A public recentMenu() accessor lets tests reach it. The header needs a forward declaration of QMenu and the two event overrides. Remembering a file after a save or open happens in the session and recent-file code, and the state copy used to save must not leak into s.

There are several edge cases. A recent file deleted since it was remembered must be refused with a message containing "už neexistuje" and must drop out of the list. Remembering the same path twice moves it to the front instead of duplicating it. The list is capped, and the test expects 8 entries after ten extra paths. A drop with no local file, or with another suffix, is ignored.

Tests should cover these points. WindowTitle should be checked on the timetable and on the grade book with its semester text. CloseQuestion should be checked for none, one, and several unsaved kinds. For the recent list, the test should check its order, deduplication and cap. OpenGivenFile should be checked switching a timetable session to the Rozpisy tab after the question, refusing a missing file, and importing a CSV row into the grid.